Parsing very large JSON documents spends much of its time on memory: the tree's value list and the buffers used to sort an object's members can grow huge. These big blocks should get the same platform large-block treatment the serialization layer gets, without changing parse results or member order.

Right now `CJsonTree::Reserve` is an inline one-liner. It caps the request at `UINT32_MAX` and reserves `items_`, and nothing more. In `GetMembers`, the `keys` buffer is reserved and filled, and `scratch` is built at full size, which writes every element straight away. So neither block gets any platform advice. I'll move `Reserve` out of line so the header doesn't have to pull in the platform header, keep the same cap, and call `AdviseLargeBlock` on the reserved capacity. For `scratch`, I'll reserve it, advise it, and only then resize it, so the advice is in place before its pages are first written. `keys` is already filled by the time I can advise it, so there the advice only helps the sort passes that follow.

The sizes can be zero, for example an empty object or no reservation. I still need to check that `AdviseLargeBlock` ignores null or tiny blocks. Behaviour should not change: existing tests of parsing and member order must still pass, including objects with many members.